Saving a long table as a PDF, or printing it, can take a long while. During that time the user sees only a busy cursor, gets no sense of how far along the work is, and has no way to stop it. We want a progress dialog that shows how far the job has got and lets the user cancel. A cancelled save should leave no file behind. A cancelled print should abort quietly, without an error message.

Today `writePicture` takes only a document and a path. It picks a format from the extension and hands `pictureBytes` to `writeFileAtomically`. For PDF, the painting happens in `PageDocument::paintPages`, which runs to the end with no hook for reporting or stopping. I want `writePicture` and `pictureBytes` to take a `PaintProgress` callback, defaulting to empty so current callers keep working. `pictureBytes` passes it only to the PDF path, because PNG and SVG are painted in one go. `paintPages` reports table rows done out of all rows, page by page. A false return throws `PaintingStopped` rather than returning false, because false already means the device failed.

Cancellation can't be signalled by a return value through `pictureBytes`, which returns the bytes, so an exception fits. Since the throw happens before `writeFileAtomically` runs, nothing is left on disk, and the header comment should say so. The save caller catches `PaintingStopped` and returns silently. The print caller aborts the printer and suppresses the warning. A test should show that a callback returning false makes `writePicture` throw `PaintingStopped` and leaves no file behind.